Every machine tile loads and parses the destination style sheet for itself in its constructor. A page with many tiles parses that same sheet again and again. The sheet should be parsed once, by the page that holds the tiles, and the tiles should still look exactly as they do today.

Right now the MachineCell constructor calls zq::LoadWidgetStyle on itself with ":/res/qss/destination.qss", which lives in an anonymous-namespace constant. Each tile therefore reads and parses the whole sheet again. Qt style sheets cascade to child widgets, so I plan to move the load to MachinePageDlg, which holds the tiles. To make that possible I'm exposing the path as a public MachineCell::kStyleSheet, so the page and the tests name the same sheet. The tile constructor keeps its other setup and gets a comment explaining where its look now comes from.

As a side effect, a tile built with no styled parent loses its look. The styles test builds bare MachineCell objects, so it has to change. It needs a parent QWidget page that loads kStyleSheet through LoadWidgetStyle, and it should check that the load succeeds. Both tiles are then parented to that page, and the existing frame and label checks for each selected/online ordering should still hold. Other places that create tiles probably need a look to make sure each one sits under a styled parent.